Searching from the command line misses entries that contain accented letters. A query typed in UTF-8, such as "café with müller", does not find the diary entry "Café with Müller \o/" stored on 2026-07-19, even though plain ASCII queries work. Such searches should find their entries. A query the stored text cannot represent should be refused clearly rather than silently matching nothing.

The entries are stored in a single-byte code page, and the search output already comes back as UTF-8. The query, though, probably reaches the matcher as raw argument bytes. A UTF-8 "é" is two bytes while the stored "é" is one, so the comparison can never succeed. I would convert the query into the code page once, before it is parsed and matched. The other option is to convert every entry to UTF-8, but the plain, line and fuzzy modes probably assume one byte per character. Converting the query keeps them unchanged and costs nothing per entry.

The conversion must not guess. Invalid UTF-8 such as a stray 0xFF byte, and characters the code page lacks such as U+65E5, should be one-line refusals with exit code 2, like the other search refusals. Case folding still has to work: "m" must match "M".

The test should search the diary book with the lowercase UTF-8 query. It should expect the dated, numbered line, with the entry shown back in UTF-8.